The device window has no way to give every converter's lamps new long addresses in one step. A user has to do it converter by converter. It should offer "Randomize all DALI", which asks for confirmation first and names how many converters are listed. The button should stay unusable while no converter is listed or a discovery runs. The list's columns are also too narrow for their titles and cells.

While the window is open, the program should also print what the library reports. Like a command, these messages should show only with --verbose, on standard error.

Today the header declares service_window_run() with no arguments, and only Identify and the setup actions are exposed. Button sensitivity depends only on whether a row is selected and whether the discovery job runs. Randomizing is a bulk action over every converter, and it is destructive, so it needs a confirmation that names how many converters it will touch. I'll count the converters from rowUids using kind_of() and not from the registry, so the number matches what the user sees in the list. That same count drives the button: it is enabled only when the window is idle and at least one converter is listed. I'll add a serviceWindow_randomizeAction declaration next to the other actions so tests can call it directly.

Status lines need somewhere to go. I'll have runWindow divert the library's diagnostics with line_divertDiagnostics(r.verbose), so I'll pass that FILE* into service_window_run. It also reports there that a discovery is still finishing. That means adding <cstdio> to this header. For the columns, refreshList should refit widths only when a row is added, removed or changed, so idle ticks skip the work. Tests should check the button's sensitivity with zero converters and with some, the count in the question, and that each column is at least its optimal width.